The headless demo capture tool misleads in several ways. Its saved PNGs contain only the 3D view, not the window with its START button. Its clock starts before the first frame is drawn, so on a cold shader cache seconds vanish into shader compilation, "--press-start-at 0" fires before anything is shown, and the early fps lines report rates from before any frame. A screenshot path that cannot be written is not caught up front, and a frame that fails to save does not cleanly end the run with a failure status. Captures and their reported numbers should match what a user sees, and save errors should fail the run.

Today Run records start from TickCount right after setup and measures every deadline from it: the press-start time, the pause, the --seconds limit and the once-a-second fps line. The first frame compiles the shaders, and on a cold cache that takes seconds of its own. So those seconds are counted before anything has been drawn. A press at 0 s lands before the first frame, and the fps line prints viewport->FPS(), which can be a rate measured before any frame existed. I'll keep the creation time separately and have the loop skip everything until the counter's first frame. Only then is start set, with nextReport one second after it. If no frame comes within 120 s, the run throws instead of spinning forever.

For the fps line I'll stop asking the viewport. The loop itself will count the frames drawn since the last report, remembered in reportedFrames, and divide by the real time since that second began. That way every line describes frames this run actually drew. The final seconds value needs a guard. With --frames 0 the loop breaks at its top before any frame, start stays 0, and the elapsed time should read 0 rather than the time since the clock's epoch. The frames check therefore has to come first in the loop, ahead of HandleMessage.

Save currently screenshots the viewport, which leaves out the START button. I'll make it take the form and call MakeScreenshot on that, so a frame shows the window as a user sees it. The timer lambda then captures the form (Form1) instead of the viewport.

Save errors have two cases. The first is a name that cannot be written at all, such as a missing directory. That should be refused in main, after parsing and before the GL context and filters come up, with status 2 and no "frames:" line. I'll probe by creating the first frame's file with O_EXCL and unlinking it, so a successful probe leaves nothing behind. If the file already exists, the probe opens it for writing without truncating, so an existing file is kept as it is until the run replaces it. For a pattern, only frame 1's name is probed. A later frame's name can still fail, for example when a directory already sits under that name. That failure happens inside the timer handler, which runs inside HandleMessage and may even run after Run has returned. So the handler must not throw. It will catch the exception, store a message naming the frame number and file in the shared counter, and set Done. The loop checks that message after each HandleMessage, puts the original OnTimer back, and throws. main probably turns that into "tethera_capture: …" and status 1, but I should confirm how it reports exceptions. The summary lines are not printed in that case.

The usage text needs updating too. It should say that seconds count from the first frame drawn and that the screenshot includes the button. It should describe the new fps line and list the exit statuses 0, 1 and 2.

Tests should pin down the following. An unwritable name exits 2, for both a pattern and a single file, with the "cannot write the screenshot" message, no "frames:" or "screenshot:" output, and no missing directory created. A successful "--frames 0" probe exits 0 and leaves no f-1.png. When a directory is named f-2.png, the run exits 1 with "cannot save frame 2 as '…'", f-1.png exists and f-3.png does not. A separate test should check that with START pressed at 0 s, the first frame still shows it released and the next one shows it pressed, and that no fps line reports a second without frames.